The Form1 constructor has grown long. It sets up the timer and then builds the status bar in the same body: it creates the three panels, links each field to its label for screen readers, and starts the clock. After that it loads the form. All of this runs inline, which makes the constructor hard to read. I want the status bar setup in its own clearly named place, with no change in behaviour.

Right now the constructor wires Timer1 to Timer1_Timer and then builds the status bar. That means creating three QLabel panels named Panel1 to Panel3 and adding them to StatusBar1, with the third one stretched. It then calls Accessibility::labelField for each Text1 field against its Label1, connects m_clock to updateClock, starts it, and calls updateClock once. Only after all of that does it call Form_Load. The two comments that explain the panels and the screen-reader labelling sit at the top and in the middle of that block. I'll move the whole block into a private member, makeStatusBar, declared next to Form_Load in the header. The two comments become one comment above the new function. The constructor then just calls makeStatusBar and then Form_Load.

Order matters, so the constructor keeps the status bar before Form_Load. Form_Load probably writes to the panels or relies on the clock already running, so I won't swap the calls. I'm choosing a plain private helper over moving the work into Form_Load, because Form_Load is the form's load routine and should stay separate from widget construction. The destructor definition moves up beside the constructor and stays defaulted. A check should confirm that the panels exist, the labels are linked, and the clock shows the current time before Form_Load runs, just as it does now.